Opening a large encrypted data file takes far more memory than it should. Today the container is read into one buffer, decrypted into a second buffer of the same size, and then split into lines, so several full copies of the file stand in memory at once. We want to be able to decrypt a container inside the buffer it was read into, with no second copy of the text. If the file does not verify, because of a wrong password, damage or being too short, the buffer must stay exactly as it was and nothing must be decrypted from it.

Right now `oeffnen` takes a view of the container, derives the keys from the salt and compares the two check bytes. It then walks the payload in `Puffergroesse` pieces. For each piece it copies into a fresh QByteArray, feeds the MAC, decrypts and appends to `plain`, which has been reserved to the payload's size. The code is compared only at the end. So on success we hold the input plus a full plaintext copy. On an authentication failure we have already decrypted everything into a buffer that is then thrown away. For large files that doubling is what hurts.

I want to split it into two steps. `pruefen` does the size check, the key derivation, the check-byte comparison and the MAC over the whole payload in one `update` call, working straight on the view with no chunk copies. It returns the `Keys` when everything holds. `oeffnen` then takes a `QByteArray&`, runs `pruefen`, and only after that applies the `CounterStream` over the payload where it lies. It then moves the payload to the front with `memmove`, because the regions overlap, and truncates to the payload length. Truncating shrinks the array without moving the buffer, so the plaintext ends up in the caller's own allocation. Putting the check first is also what guarantees the buffer is untouched on any error. I could have kept the chunked loop and written each piece back in place, but the MAC would still come last, and a damaged file would be left half-decrypted.

The public `entschluesseln` keeps its signature. It copies the view into a QByteArray, calls the new in-place `entschluesseln_vor_Ort` and returns the copy. `entschluesseln_vor_Ort` takes over the try/catch around `oeffnen` that maps `Bibliotheksfehler`. I need `<cstring>` for `memmove`, and `pruefen` returns a non-const `Keys`. The header gets the declaration, with `mode` defaulting to 1 like its neighbours. The file-opening path can then read, decrypt in place and hand the buffer on to a line reader that frees memory as it goes. That reader lives elsewhere and needs its own look.

Edge cases: an empty payload, where `memmove` of zero bytes and `truncate(0)` are fine. A buffer shorter than the header plus trailer returns `ZuKurz` before anything is read. A test should encrypt a plaintext longer than several `Puffergroesse` pieces, decrypt it in place, and check both the content and that `constData()` is unchanged. It should also check that a wrong password (`Passwort`), a flipped payload byte (`Authentisierung`) and a too-short input (`ZuKurz`) each leave the buffer byte-for-byte as it was.